Tests running programs under winrun cannot give them a Windows named pipe to open. Without one, it is hard to check how a program treats an output name that opens but is not a regular file, such as where only a file should be accepted. winrun should be able to provide a named pipe, under a name the test chooses, for as long as the program runs.

Today winrun can shape standard input, fire Ctrl-C and swap in a small no-wait stdout pipe, all through environment variables read at the top of main. None of this puts a named object in the pipe namespace. A name under \\.\pipe exists only while some server handle to it is open, so a test cannot create one itself and then hand its name to the program. The program side also seems to be gaining a file-only case in TakeFile, which refuses anything that is not a regular file. That makes such a pipe a likely thing to test against.

I will add WINRUN_PIPE next to the other settings. When it is set, winrun creates \\.\pipe\NAME as an inbound byte pipe with one instance and 64 KiB buffers. It never closes the handle, so the pipe lasts until winrun exits. Nothing reads from it, so the buffer size is the room a writer has, and I will document that. If creation fails, for example because the name is already taken, winrun fails through Fail("CreateNamedPipe") rather than run the program without the pipe. A test should pin down that the program can open the pipe by that name while it runs, and probably that a file-only destination naming it is refused.